Several test files each carry their own copy of the same small routine that renders a SHA-256 digest as lowercase hex. The copies go by different names (Hex in some, HexOf in another), and one file has a string_view variant as well. They should all use one shared helper instead. Then the digest tests, the PRTG credential tests and the logon guard tests print digests the same way, and a fix or change to the formatting only has to happen in one place.

In the SHA-256 test file, a file-local Hex(const Sha256Digest&) walks the digest bytes. For each byte it appends two characters from a "0123456789abcdef" table, high nibble first. That file's tests compare Sha256 and PortableSha256 results against published hex strings. They also hash a concatenation of hex digests for the lengths 50 to 130 and check the result against a fixed value. The PRTG credential test has a byte-for-byte identical copy. The logon guard test has the same body under the name HexOf. Another file builds a string_view Hex with the same loop.

I'm moving to the single shared HexOf(const Sha256Digest&), which the logon guard test already uses by that name, and to LowerHex for raw bytes. Both live with the text helpers, so those test files need that header. I drop the local definitions outright rather than keeping a thin Hex wrapper in each file. Call sites in this file switch to HexOf. The file that wants to keep the name Hex gets one-line forwarders. I still need to confirm that this file's include path reaches the declaration of HexOf.

The shared helper has to give exactly the same output as the old copies: lowercase, two characters per byte, high nibble first, no separators. Otherwise the published vectors fail here, and the chained digest in LengthsAroundTheBlockEdges changes completely. That makes the existing assertions the test of this refactor. The expected strings stay as they are, and they should still pass with both Sha256 and PortableSha256.